Auto-sizing a text column counts every byte of a line, even though a cell only shows a line up to a fixed number of characters. One very long line makes sizing slow and can make the column wider than what is shown. Columns should size to the shown text only, and tests need fixtures that can produce such texts.

Today TextWidthBound walks every byte of a text, summing advances across the whole line, so a megabyte-long line costs a full pass and a bound far wider than anything a cell draws. The per-field bounds work also charges one unit per record however long the record is. I will make the bound look at each line's shown part only, with the suffix counted after the last line, and make long texts cost work in proportion to their bytes. That part lives in other files. In this header I only add the fixtures the tests need. LongLine(bytes) gives a single line of exactly that many bytes, built from OneLine's words with the last word cut. A HotspotText overload takes a list of names for the first records. NamedTable builds a two-word table such as providers.txt from a list of names, with ids starting at 1. The header needs to include <vector> for these.

The test should compare AutoSizeTextColumn against wxGrid's own AutoSizeColumn run on the texts as the cells show them. It should also check that no Pango layout is longer than MostShownCharacters. Cases to cover are a line far longer than what is shown, lengths just over and at the limit, a long line followed by a wider short one, a suffix that runs past the shown width, and long lines that tie in width.